The chart drawing surface only lets callers pick the font's colour and size, so nothing on a chart can be drawn in bold. Some labels need emphasis. The surface should let text be switched between bold and regular weight, starting regular, and every surface implementation should honour it.

The abstract ChartSurface describes its font as a fixed face with a settable colour, starting black, and a settable size, starting at 8 points. There is no notion of weight, so every label is drawn regular. I'll add a bold getter and setter pair that mirrors FontSize and SetFontSize. I'll also document in the class comment that the weight is regular until set bold, because implementations rely on that comment for their starting state. Each implementation then has to override the pair: PainterSurface, the CallRecorder, and the RecordingSurface. A bold_ member defaulting to false covers the starting state.

In PainterSurface the font and metrics are cached and rebuilt in useFontFor when metrics_ is empty or the DPI changes. So SetFontBold must reset metrics_, as SetFontSize already does, and skip the reset when the weight doesn't change. The rebuild applies QFont::Bold when bold_ is set. The RecordingSurface logs "font bold" or "font regular", which lets tests pin down the order of weight changes relative to text draws. A test should also check that bold survives a later size change.